Every query to the text analyzer rebuilds the registry names of the language's dictionaries and grammars from scratch: it concatenates the language with each dictionary name and each grammar name on every call, even though these names do not change until the language is reloaded. On a path where each answer's cost matters, this is wasted string work per query. I want the names made once per loaded language and reused by every query. Queries must still reach the same dictionaries and grammars in the same order, including when the address-book dictionaries are in use and when no resources have loaded yet.

Right now processText works out L as the loaded resources' language, or the delegate's isoLanguageCode when no resources are loaded. It then builds a fresh vector of dictionary names. If useAddressBookDictionary_ is set, that vector starts with the two address-book names. After those come dictionaryRegistryName(L, name) for every entry of kDictionaryNames. Later, the loop over kGraphNames calls grammarRegistryName(L, graph) once per grammar until one matches. All of these strings depend only on the language, yet every query makes them again.

The language is already settled in loadResources, so that is where the names belong. I'll add dictionaryNames and grammarNames to Resources and fill them there, in kDictionaryNames and kGraphNames order, right after the language is set. A failed reload leaves the previous resources_ in place, and the comment there says that is deliberate. The stored names then stay consistent with the language that is still registered, which matches what the code does today when it takes L from resources_.

processText has three cases. In the common one, resources are loaded and the address book is not used, so I can point straight at resources_->dictionaryNames and copy nothing. I'll keep a pointer to a vector and fall back to a local vector called assembled otherwise. When the address book is used, its two names must still come first, followed by the language dictionaries: the cached names if resources exist, or names built from L if they don't. The no-resources case still needs the delegate's language. L is now only computed when resources_ is null, so in the other cases it is an empty string and must never reach a name builder. Every use of L therefore has to sit behind a null check on resources_.

For the grammars I'll loop by index. With resources loaded, I take a reference to grammarNames[i]. Without them, I build the name into a local string declared outside the loop and bind the reference to it. Each locate call happens before the next assignment, so that reference stays valid for as long as it is used. The loop still stops at the first grammar that answers anything other than NoMatch.

The indexing relies on grammarNames and dictionaryNames having exactly as many entries as kGraphNames and kDictionaryNames. Since loadResources builds them from those same arrays, that holds. I also need to check that nothing builds a Resources object without going through loadResources. If something does, the vectors would be empty and indexing them would be out of bounds.

A test should show that the dictionary list passed to applyDictionaries and the grammar sequence passed to locate are unchanged in all three cases: resources loaded without the address book, resources loaded with it, and no resources. The address-book names must come first when that dictionary is enabled. A test should also confirm that after a failed reload, queries still use the previous language's names.